An interrupt or termination signal currently only asks the first window to close, so a program with several windows keeps running. It should end the whole program cleanly instead: any open message box is dismissed and then every window closes.

Today the SDL backend turns SDL_QUIT into a close_requested event for m_windows.begin(), or into nothing when no windows exist. Only one window hears about the signal. A message box loop also passes that event on to the window, since it filters on box.handle. I could send close_requested to every window, but that runs per-window close handling. A separate quit_requested type with window 0 is simpler, because the message loops can treat it like end_of_input and close everything. The message box needs its own case: it dismisses itself and sets quit_pending, and the main loop closes all windows once the box returns.

While editing the frame comment, I also fix the FrameExtents default. The top offset should count the 3-pixel border above the 22-pixel title bar. A test should push quit_requested before message_box, check that the window survives until events are processed, and check that it is destroyed after.